The relay puts a client on line under an id only if a signed-in session for that user is in use from the same address. That ties relay sign-on to the connecting address. Instead, a signed-in user should ask the central server (`relaytoken`) for a token and hand it to the relay with the id. The relay should accept only ids that such a token proves.

Today a relay sign-on line is just `c;id;password`. The relay then checks the central server's sessions: a live session for that id, used from the same address. The table test relies on this by merely calling `signIn("lektor2")` before the teacher's socket connects. I want the relay to stop guessing from the address and take an explicit proof. The signed-in client posts `relaytoken` with its session, gets back a body starting with "ok" followed by the token, and appends that token as a fourth field on the `c;` line. This is probably sturdier than matching addresses when several users share one address.

Clients must learn the new step, and the relay's line parser must read and check the extra field. The limits test, its `RelaySignOn` helper and the session-tie wording in that file's header comment describing the old check no longer fit and go. Tests should pin down that the token request answers "ok" and that the relay accepts the id sent with the token. Once accepted, the teacher should show up in `prov_onlineteacher`.